The close and tray buttons in the title bar are drawn by two near-identical functions. Each one sets up the same 33×31 drawing, the same centre point and radius for the round plate, and the same hover rule: white ink when hot, the normal ink colour otherwise. Only the plate colours and the glyph differ. Because of this, any change to the shared button look has to be made twice and can drift apart. I'd like the common plate-and-ink behaviour to be defined once, and each button to supply only its colours and glyph. The rendered output should stay exactly the same.

Right now `CloseButton` and `TrayButton` each create a `Drawing d(33, 31)`, pick centre 16.5, 15.5, and call `Plate` with radius 11 and their own light/base colour pair. Each then works out the ink as white when `hot` and `kInk` otherwise, builds a `Path`, and fills it. The close button draws two crossing lines of width 2.3. The tray button draws a vertical shaft, a triangular head and a baseline. Everything except the colours and the path is duplicated, and a third title-bar button would copy it again.

I'll pull the shared part into one function that takes `hot`, the two plate colours and a glyph callable. It draws the plate and then calls the glyph with the canvas, the centre and the chosen ink. I'll make it a template on the glyph type rather than taking a `std::function`. That keeps the call inlinable, adds no header dependency, and the glyph lambdas don't capture anything anyway. A plain function pointer would also work, but the template is just as short and leaves room for a capturing lambda later. I'm passing the centre into the glyph instead of making it a shared constant. That keeps the glyph code unchanged: it still works relative to `cx` and `cy`, and the coordinates stay readable.

Ordering matters here. The plate has to be painted before the glyph so the glyph sits on top, and the helper keeps that order. The ink must still be computed from `hot` exactly as before, so that hover rendering doesn't change. The local `Canvas& c` alias goes away in the helper, and `d.c` is passed directly. Inside the lambdas the parameter is still named `c`, so the drawing calls read the same. The tray glyph's comment moves into its lambda.

Both public signatures stay the same, so callers need no changes. A useful test is to render both buttons in the hot and normal states and compare them pixel for pixel with the current output. In particular, it should check that the hot glyph is white, the normal glyph uses `kInk`, and each plate uses its own colour pair.